The board's accessible children currently follow the widgets' stacking order rather than the grid's visual layout, so a screen reader user stepping through the cells meets them in a confusing sequence. Child order should match row-by-row position, and index lookups should agree with it.

The accessibility test already checks that each cell offers a press action and that pressing cell {3, 3} through the action interface updates the game state. It never checks the order in which the board's accessible interface lists its children. That order probably comes from the generic widget accessible, which follows the QObject child list or stacking. If cells are raised or re-created, that order drifts away from the visual grid, so a screen reader walks the cells in an unpredictable order. The fix likely needs a custom accessible interface for the board, so that child(i) returns the cell at posOf(i) and indexOfChild inverts that mapping.

I would rather override child ordering in the accessible layer than force the widget stacking order. Stacking may change for visual reasons, and it should not have to keep the reading order right. The test should check every index from 0 to kCellCount − 1. It should assert both that child(i)'s object is cell(posOf(i)) and that indexOfChild round-trips to i, because a mismatch between those two breaks navigation.